The program can take a backup of the embedded database from the definitions menu ("Yedekleme"), but it has no way to restore one. Today a user has to leave the program and use the command-line tool. They need a "Geri Yükleme" entry next to "Yedekleme". It should be refused while other windows are open, and it should ask for confirmation before replacing the working year's database. If the chosen file is not a valid backup for this program version, the current database must stay untouched and connected. The replaced file must be kept under a dated name. A server-hosted database should be refused with a message pointing to zentaro-cli restore.

Today the main window logic has `backupTo`, `backupSuggestion` and `backupNeedsClosedWindows`. The window's `openBackup` checks for other open top-level windows, asks for a file name and shows the outcome. Restoring is the missing counterpart. It is riskier than a backup because it overwrites the file the program is connected to. So I am adding `restoreFrom(file, keptAs)`, a question text and a "close the windows first" text to the logic. The window gets an `openRestore` that mirrors `openBackup`. The other-windows loop moves into a shared `otherWindowOpen()`, and the menu list and the rights table get a "Geri Yükleme" row. That row probably uses the same right (27) as Yedekleme.

The main design point is that nothing about the current database may be touched until the backup is proven usable. A straightforward approach would restore straight over the live path. A failure there would leave the user with no database. Instead I restore with `DatabaseBackup::restore` into a staging path beside the database, the path plus ".yukleniyor", and I remove any leftover file there first. Then I open it on a separate connection named "zentaro-restored". I read the version through `kVersion` and `SchemaUpgrade::versionNumber`, and accept the file only if `SchemaUpgrade::decide` says `GoOn`. The connection is scoped so the `QSqlDatabase` handle is gone before `closeConnection`. If opening fails or the version does not fit, the staged file is deleted and a plain error comes back. The user is still connected to the old database.

Only then do I disconnect and swap files. The current file is renamed to its base name plus the session clock's timestamp, in yyyyMMdd_HHmmss form, plus its suffix. The staged file is then renamed into place. If the second rename fails, I rename the kept file back. Either way the staged file is removed and I reconnect to the same location. If reconnecting fails, I set `connectionFailed` and `lastConnectionError` like other connection paths do. Otherwise I re-read the settings row, because the restored database may carry different settings. The rename failure is reported first. `keptAs` is filled only once the restored file is in place, even if reconnecting then fails. Without a connection, or with a non-embedded location, I refuse early; the server message points at zentaro-cli restore.

The window calls `refreshLabels()` after the restore because the labels may come from the settings that were re-read. Its open dialog starts in the folder of `backupSuggestion()`.

The test should take a backup and then delete the ILCE rows. It should check three refusals: with another window open, the closed-windows message appears; when the user answers No to the question, nothing changes; and a file that is not a backup leaves the database connected with no staging file left behind. Finally, a real restore should bring back the district count. The old file should still exist under its dated name and show the emptied table.